The service has no way to report how it is doing. Operators want per-request metrics broken down by what was asked for, which is the pooler method or the orders event. They also want a health check that shows whether the service is active and the business database answers. That check has to connect with the same host, port, socket, credentials and database as the requests do, so it is testing the real thing. Today the connection settings are put together inline while the service is being configured, and nothing else can reuse them. Also, nothing tells the metrics which request names exist.

ConfigureService currently builds a db::ConnectionSettings inline from the Settings fields: host, port, socket, database name, user, password, and a read/write timeout taken from dbTimeout. It moves that value into the ConnectionPool it creates, registers the orders data module and the pooler service methods, and then calls service.Loaded(). Because the connection description exists only inside that function, a readiness probe would have to copy the mapping field by field. Those copies could drift apart, and the probe could end up pinging a different database than the one requests use.

I plan to lift the mapping into a public DatabaseSettings(const Settings&) and declare it in the header. The pool then takes DatabaseSettings(settings) directly, and the admin-port code can call the same function and shorten only the connect and read/write timeouts for its ping. I prefer this to passing the pool's own settings out. The pool is built for sizing, and a copy that the probe can adjust is simpler to reason about. With the connection variable gone, the comment about pool size 0 folds into the earlier explanatory comment.

For metrics, the set of names a request can be counted under should be fixed once and known before serving starts, so the exposition can list every event, including zero counts. I will collect the pooler method names from pooler::PoolerMethods() and the orders event names from a TDWEventList filled by orders::DeclareOrdersEvents. Then I pass the combined list to metrics::DeclareEvents. I call this before service.Loaded(), so the names exist before any request arrives. Reading the events through std::as_const presumably avoids a non-const Items overload. One thing I still need to check is what DeclareEvents does if a pooler method and an orders event share a name. Requests whose name is not declared presumably fall under an "unknown" label, going by the exposition text. I also need to confirm that DeclareEvents does not hold the string_views beyond the call, since the TDWEventList is local.

Tests should pin that DatabaseSettings maps every field, including the static_cast of port and timeout. They should also pin that the pool still receives those same values, and that after ConfigureService the metrics know every pooler method and every orders event by name.